When a USB serial adapter is pulled out while its COM port is open, the engine does not notice. The port stays "activated", nothing is reported, and nothing happens when the device comes back. The wanted behaviour is the one a dropped IP connection already gets. The loss should be reported as "Serial port closed.", the port should go down with a status report, and with autoReconnect it should be re-activated every reconnectSecs until the device returns.

At present a serial port only closes through PortDeactivate, which stops the reconnect timer and closes the device. The serial layer reads on its own thread, and a hang-up there never reaches the engine. I plan to register a fault callback with the serial layer. That callback runs off the main thread, so it must not report, close the device or touch timers. It takes the engine entry, checks that the port is still an activated serial port, sets a per-port deviceLost mark and calls the application's timer wake. WeaveNextTimerDue returns 0 while any port carries the mark. The next WeaveProcess pass then calls SerialPortLost on the main thread. That function clears the mark and, if the port is still an open serial port, emits the event and queues the handle on deferredCloses so it is closed after the mutex is released, the same way other COM closes are handled. It then sets kind to None and activated to 0, reports status and calls ScheduleReconnect, which is expected to do nothing unless autoReconnect is set.

There is a race to handle. The user may deactivate the port before WeaveProcess runs. PortDeactivate must therefore clear deviceLost, or a stale mark could close a later activation. Tests should pin down several things. First, the wake fires and nothing is reported off the main thread. Second, one tick yields the closed event, the OPEN and DOWN flags, and a 2000 ms next due. Third, reopening fails with ENOENT until a new device appears, and data then flows. Fourth, without autoReconnect the port simply stays down.